In the folder picker, when a folder is opened, the folder list scrolls it to the middle vertically. It also scrolls sideways toward the middle of the widest name in the list. With deep trees or long folder names, the open folder's own name can end up partly or wholly out of view, so the user cannot see which folder is selected. The list should still put the open folder in the middle vertically, but sideways it should show that folder's name, along with a little of its parent level for context.

Right now the tree view is scrolled in two places. One is openFolder, right after it expands and selects the index. The other is the short single-shot keepInSight timer, which re-centres once the QFileSystemModel reports a loaded directory below the open folder. Both call scrollTo with PositionAtCenter. That call centres the row vertically, but it also moves the horizontal scroll bar to the middle of the widest content. So the selected folder's name, indented by its depth, can sit off to one side.

I want one private helper, showOpenFolder, declared in the header, that both callers use so they cannot drift apart. It keeps scrollTo with PositionAtCenter for the vertical part. After that it overrides the horizontal scroll bar. It counts how many parents the current index has, then sets the bar to (depth − 1) times the view's indentation, clamped at zero with std::max. That puts the folder's name in sight and keeps one level of its parent showing. I prefer this to a different scroll hint such as EnsureVisible: the centring behaviour is wanted, and only the sideways result is wrong. Computing the offset from indentation is simpler than measuring the item's visual rect.

For the edge cases, a top-level or first-level folder gives a negative or zero offset, which the clamp turns into zero. An invalid current index has no parents, so the offset is again zero. The timer path reads currentIndex, as it did before, rather than capturing an index. A test should open a deeply nested folder and check two things: the row is centred vertically, and the horizontal value equals (depth − 1) × indentation. It should also repeat that check after the directoryLoaded re-centre fires.